At start-up the settings panel is shown above all windows inside Form_Load, before the bus window has appeared. Building the panel's group box caption loads the fonts, which is the slowest step of start-up, so the bus window is late onto the screen. The bus should appear first. The panel should follow without taking activation from it, and sound output should come up once both windows are showing.

Today Form_Load runs LoadIni, then creates the panel and calls show and raise on it, then sets the title, and the caller shows Form1 afterwards. So the panel's first show, with its caption layout and the font loading that comes with it, happens before the bus window is painted at all. I want Form_Load to only build the panel, set the title and mark the panel as pending. The panel then comes up after Form1's first paintEvent. I queue that call so the paint reaches the screen first, or show the panel at once if the first paint has already happened. As a fallback, showEvent starts a single-shot timer of PanelLatestMs, so a covered window that never paints still gets its panel. Using std::exchange on the pending flag makes both paths safe to fire. The panel needs WA_ShowWithoutActivating so it does not take focus from the bus window. The frmSet caption has to be set lazily in its own showEvent. Sound prepare is then queued after the panel's first paint, through an event filter.

The test should pin these down: the panel is hidden after Form_Load and still hidden right after form.show(), then becomes visible; the attribute is set; prepare runs exactly once; the caption is present; and a second Form_Load after painting shows the panel at once.